The Help menu's manual entry does not behave well. It checks for Anleitung.pdf beside the program and hands the file to the desktop. When no program is set up for PDFs, the user either sees nothing or gets only a vague "could not be opened". The user should instead be told that no viewer is set up, and also be told which folder the manual is in, so they can open it by hand. The open step should also be testable without actually launching a viewer. A test should check the manual entry both when the file is missing and when it is present.

At present TMainForm::AnleitungOeffnen builds the path from ShellFolders().ProgramDirectory(), reports a missing file through ShowFehler, and then calls QDesktopServices::openUrl. If that returns false it reports "konnte nicht geöffnet werden". That return value only tells me whether something could be launched. It does not tell me whether the desktop actually had a program for the type, so the "no viewer" case is not reported usefully. The call also goes straight to the desktop, which means a test either starts a real viewer or can only cover the missing-file branch. That is exactly why the current test, MissingManualIsReported, stops there.

The GUI layer already sends everything that waits for the user or makes noise through TGuiHooks, and tests replace those hooks. Starting another program fits that pattern. I'll add an oeffnen hook and a DokumentOeffnen function next to ShowFehler. DokumentOeffnen reports a missing file itself ("nicht gefunden!") and otherwise passes the path to the hook. The default hook runs xdg-open through a QProcess and uses its exit code. A nonzero code, an abnormal exit, or FailedToStart all produce a message naming the file and its folder via QDir::toNativeSeparators. The process runs asynchronously, so a viewer that stays open blocks nothing. It is created without a parent and deletes itself with deleteLater in the handlers. For errors other than FailedToStart I return early and let finished clean up, so the process is never deleted twice. Output is forwarded and stdin is tied to the null device. The menu handler then reduces to a single DokumentOeffnen call, and its QDesktopServices, QUrl and QFileInfo includes can go.

GuiHookFixture records opened paths in m_geoeffnet. The main-form test first triggers the menu with no manual present. It expects exactly one error that contains the full path, and nothing opened. It then writes a small PDF beside the program and triggers the menu again. This time it expects exactly that path to be opened and no new error.